Markup files can only create Container, Control and ScrollBar elements today. Any Label, Text, Button, Option, CheckBox, Progress or Slider element yields no control, so ordinary dialogs cannot be described in markup. Those element names should build their matching controls.

The builder maps element names to factories through the kControlClasses table. Each entry pairs a wide string with Make<T> for one control class. Right now the table holds only Container, Control and ScrollBar. Every other name finds no entry and no control is created. The basic widgets already exist as classes, so the only gap is that the builder does not know their names.

I will add entries for Button, Label, Text, Option, Progress, Slider and CheckBox. I also need the UIButton, UILabel, UIOption and UIProgress headers. CUIText, CUISlider and CUICheckBox get no headers of their own, so they are probably declared alongside the label, progress and option classes. That still needs a check.

A table entry is cheaper than a separate branch in the builder, and it keeps lookup uniform. The element-name test should pin each new name to its exact class name: LabelUI, TextUI, ButtonUI, OptionUI, CheckBoxUI, ProgressUI and SliderUI. It should also confirm that lowercase "control", unknown names and the empty name still produce nothing.